Tooltips built from user or catalogue data, such as product names or account details, get read as rich text when they look like markup. They then show formatting or lose characters instead of the literal text. Views need a shared way to show such help text exactly as written. They also need one shared way to take the first user-perceived character of a name, so an accented or combined letter stays whole.

Today this kit header offers plainLabel, which keeps a QLabel literal, but nothing covers tooltips. Qt decides whether a tooltip is rich text by guessing from the string itself, so a name holding something like angle brackets can be rendered as HTML. I'll add plainToolTip. It runs Qt::mightBeRichText and, when that says yes, escapes the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. Otherwise it hands the text back untouched, so ordinary strings are not wrapped in markup. The other route would be to escape every tooltip unconditionally, but that would change tooltips that are fine as they are.

Separately, a badge-drawing file keeps a private firstCharacter that uses QTextBoundaryFinder on graphemes. I'm moving it here so other views can share it: it returns empty for empty input and falls back to one code unit if no boundary is found. The tooltip call sites still need a look. Tests should pin down that markup-like data in a tooltip comes out literal and that combined letters stay whole.